The linux build of Pellary cannot be driven by an end-to-end test through WebKitWebDriver. The driver needs to be able to start the program and take over its main window. A normal launch, from the desktop launcher or scripts/run, must stay impossible to take over.

Today main takes no arguments and builds a default GtkFramework, so nothing about how the process was started reaches the host. WebKitWebDriver starts the browser binary it is given with the arguments from its capabilities, and it names its inspector port in WEBKIT_INSPECTOR_SERVER. I want the program to accept an automation session only when both of these are present: the "--automation" argument and a non-empty value in that variable. Either one alone, or a near miss such as "--automationx", must not count, because a launcher could easily pass one of them by accident.

I'll give main argc and argv and decide once, in a small started_by_webdriver check that lives in a new automation unit. GtkFramework gets an explicit bool `driven` that defaults to false, so existing callers and tests keep the normal behaviour. The framework stores it, and the host probably still needs to call allow_automation on the default web context when `driven` is set. Keeping the check a pure function over argv and the environment means a table test can pin down every combination, and the test should unset the variable afterwards.